The bench tool can generate synthetic deliveries and compare the records of two runs. It has no way to push those deliveries at a running webhook server, so the end-to-end bench script cannot measure the HTTP path under load. I need a subcommand that reads a file of delivery bodies, one per line, and POSTs each one, correctly signed with a given secret, to a local server's webhook path on a given port. It should spread the work over a chosen number of keep-alive connections, report how many deliveries got a 200 and how many did not, and exit non-zero if any did not.

Today the tool's main dispatches only to `generate` and `compare`. Both work on files: one writes the inputs, the other checks the outputs. Nothing speaks HTTP, so the bench script has no built-in way to drive the `serve` path. The deliveries that `generate` writes are one JSON body per line, and that format is what I will read back. I'll skip empty lines so a trailing newline doesn't count as a delivery.

The server checks the X-Hub-Signature-256 header. Rather than recompute the HMAC here, I'll call `host::signature_header(body, secret)` from the host signature header. That keeps the client signing exactly the way the server verifies, so a signing mismatch can't show up as a failed benchmark. The request goes to "/webhook" on 127.0.0.1 over HTTP/1.1, with the content type set to JSON and the length set by `prepare_payload`. I'm hard-coding the path. If the bench config moves the webhook path, this needs another look.

For concurrency, an async client with coroutines would fit the asio style elsewhere in the project. But a bench driver is simpler as N plain threads, each with its own `io_context`, socket and `flat_buffer`, doing blocking Beast write and read. The threads take work from a shared atomic counter via `fetch_add`. That balances load without splitting the file ahead of time, and each index is handed to exactly one thread. The counts of 200s and other outcomes are atomics too. A connection count of zero is clamped to one, so the command never quietly sends nothing.

Keep-alive needs care. I connect lazily, only when the socket isn't open, and reuse the socket across requests. If the response says it won't keep the connection alive, I close the socket so the next request reconnects. Any exception, such as a refused connect, a reset, or a parse failure, counts as a failure for that body. I then close the socket with an ignored error code so the next body starts on a fresh connection instead of a broken one. A failed body is not retried. The goal is an honest count, and retrying would hide a server that drops work. The exit status is 0 only when nothing failed, which lets the script gate on it. The summary line prints the total, the 200 count and the other count.

In main I'm adding a branch that expects exactly six arguments. The port goes through `stoul` and a cast to unsigned short, and the connection count goes through `stoul`. A bad number throws, and the existing catch turns that into a "process_bench:" message with status 1. I'll also update the usage comment at the top of the file. The new includes are the host signature header, the asio connect and tcp headers, Beast's buffer and http headers, plus `<thread>`, `<atomic>` and `<algorithm>`. The build target will probably need the host signature code linked if it isn't already.

To check it, I'd run it against a local `serve` with a small generated file and a few connections. It should report every body as a 200 and exit 0. With a wrong secret or no server listening, every body should land in the failure count and the exit status should be 1. It's also worth checking that the total equals the number of non-empty lines, regardless of how many connections are used.